Each update run's temporary folder is not always cleaned up. An archive can leave behind entries that plain removal cannot delete, such as unwritable or unsearchable folders or names that are not UTF-8, and a killed program leaves its folder behind. These "AppUpdater-" folders pile up in the temp directory. Every run's folder should always go away, and leftovers should be cleared later.

Right now UpdateRun::start makes a QTemporaryDir at QDir::tempPath() plus "/AppUpdater-XXXXXX". When the run ends, it relies on that class's recursive removal. That removal gives up on what an archive may unpack: directories without write or search rights, and names that do not decode. If the process dies mid-run, nothing ever removes the folder. I want one owner for the run's folder. It should lock the folder for its lifetime, remove the tree by raw bytes, fix permissions first, and never follow links. Anything it cannot remove should be logged and left for a later sweep of stale, unlocked folders. A QTemporaryDir subclass would not fit, because the locking fd and the sweep are outside its model.

In this file the change is small. I construct the new RunFolder from QDir::tempPath(), since it builds its own name, and I keep the isValid check and the error path as they are. The header swaps QTemporaryDir for a forward declaration. Tests should pin down three things: a tree with a chmod 0 subfolder and a non-UTF-8 name is fully removed; a locked folder survives a sweep; and a folder changed within staleAfterSeconds is left alone.